The stop and time-out handling for blocking FFmpeg I/O is spread across the task as loose fields: an abort flag, read and write start times, and interrupt callbacks whose opaque pointer is the task itself. The timing bookkeeping is set and reset by hand around each read and write. We want one owner for abort state and per-direction time-outs, so a stop or time-out reliably cuts short a blocking read or write. The input-opening tests should express a stop through that owner instead of poking the task's abort field.

Today the tests set inputs.Task.FAborted = true to simulate a stop, either from the hook before stream-info probing or while a silent server holds the connection. Elsewhere, the transcode loop tests FAborted. Code arms FReadStartTime or FWriteStartTime by hand around av_read_frame and av_write_trailer, and a scoped TArmed class does the same elsewhere. The interrupt callbacks are FReadInterrupt and FWriteInterrupt with the task as opaque. I am moving all of this behind a deadline object reached through Deadline(). It has Abort, ClearAbort, TakeAbort, ArmRead/ArmWrite scopes, and its own Read/WriteInterrupt callbacks. With the scopes, a start time cannot stay armed when a call is left early. I prefer that to keeping the bare atomic, which any code could write.

These two tests only need their stop expressed as Deadline().Abort(). What they check stays the same. A stop during probing still fails the open with AVERROR_EXIT and the "could not find codec parameters" error, and logs "reading/writing broken". An abort while the silent server is connected still ends the open with a negative result. The engine-records test has to check that callback.opaque is now the deadline, not the task.